If a conversion run is killed partway through renaming the statement table files, some files are already renamed and others are not. The next run may then treat a missing General or Support table as "nothing to convert", or start afresh. That would hide or lose data sitting in the backup or temporary files. The next run should instead fail, say that an earlier conversion stopped while renaming, and change nothing on disk.

Today ConvertStatementTables looks up each table with FindOnDisk. When a table is missing, a required job returns NothingToConvert and an optional one is skipped. After a run is killed between renames, the original table may already be gone while its backup (the backupStem plus ".dbf") or its temporary table still holds the data. The missing table is then misread as a fresh install or an absent optional table. So when the table is missing, I will first check for either of those files. If one exists, I return Failed with a message naming both files and ending in kNothingChanged. Checking only when the table is missing keeps normal runs and the existing leftover-temp handling as they are.

To test this, RenamePlan::Run needs a crash point after each successful rename, which I will call "convert.renamed". The test kills at each rename count from 1 to 7. For each, it checks that the next run fails, that the message contains "Nothing was changed.", and that the data folder is unchanged byte for byte. While I am in Convert, I will move the duplicated cleanup in the catch blocks into one helper. I will also stop binding folderOfTable as a reference to a temporary and make it a value.